The ping-pong delay builds its parameter table with long rows of positional arguments to the number and enum constructors, such as a name, a unit, a float, then five bare integers. A reader cannot tell which value is the minimum, the precision or the default, and swapping two of them compiles silently. Other effects are being moved to a labelled, field-by-field style. The ping-pong delay should use the same style. Every parameter must keep exactly the same name, unit, range, precision, default, log scaling and note list, so that existing presets and the UI behave as they do now.

Right now `DelayPingPong_c::getParaSetPtr` calls `beginParaDefinition` and, if it gets a `Parameter_c` array back, fills eleven slots with `createNum` and `createEnu`. The numeric ones take name, unit, log factor, lo, hi, precision, default and a trailing zero. The three sync enums take name, unit, lo 3, hi 22, `NoteValueItemWidth`, a default of 13, 7 or 10, `NoteItems` and a trailing `nullptr`. After that it calls `paraSet->spreadPara()`. The two orders differ: in the enum form the width comes before the default. That is exactly the kind of slip nobody would catch by reading.

The sibling effects (stereo delay, phaser, flanger) are moving to rows built with designated initializers from `ParaRow.h`, where `.kind` picks OnOff, Num or Enu and unused fields fall back to defaults. I'll include that header and replace the eleven calls with one `createParas(p, {...})` list. Numeric entries leave `.kind` unset. The sync entries carry `ParaKind::Enu` with `.width` and `.items`. The pan entries drop the empty unit and the 0.0f log factor. The feedback, balance and wet entries also drop the zero log factor. Everything I omit has to match what the old positional call passed explicitly: an empty unit, a 0.0f log factor, the trailing 0, and `nullptr`. I still need to check the row defaults in `ParaRow.h` against those values.

The phaser and flanger collapse the whole function into `defineParas(shared, nSets, ParaCount, {...})`. That fits them because their old shape was "return defined if no array, else spread". This function has a different shape. It assigns `result = paraSet->spreadPara()` inside the `if` and then has an `else if (!result) return false;` branch, with more code probably after it. Folding that into `defineParas` would change control flow that I'm not trying to touch. So I keep `beginParaDefinition` and `spreadPara` as they are and only swap how the array is filled, as the stereo delay does.

On edge cases, the indices stay `pTimeC`, `pSyncC`, `pTimeL` and so on. Each row names its `.index` explicitly, so order in the list no longer matters for correctness, but I keep the same order to make review easy. `NoteItems` is passed exactly as before, not via `.data()` as the phaser does, since this file already used it directly. The log factor of 4.0f on the three time parameters must survive, along with precision 0, range 1 to 1300 and default 125. Pan left and right keep -100 to 100, precision 2, and defaults of -100 and 100.

A test should build this effect's parameter set and compare every field of every slot with the values the old calls produced. That covers name, unit, log factor, lo, hi, precision, default, kind, enum width and item table. It should also check that the `spreadPara` result still flows through `result` unchanged.